The score board and the end-of-game path take the game as a bare integer, where 1 means matching and 2 means whack-a-mole. Any other number quietly builds a dead, "failed" board. Callers can pass nonsense, and readers have to remember what the numbers mean. The game should be named explicitly and checked by the compiler, so that only the two real games can reach the board or the level update.

Today finishGame and TF_Game_Kiroku take an int game. finishGame picks Game1Level or Game2Level with `game == 1`, so any value other than 1 falls through to game 2. FormCreate clamps anything outside 1 and 2 to 0, marks the dialog failed and reads nothing. That branch exists only because the type allows invalid values. I am switching the parameter to the GameId enum, which other code probably already uses, given readBoard and writeBoard. The level selection then compares against GameId::Matching, and the guard branch in FormCreate disappears. The header comment about "any other game has no board" goes too.

I considered keeping game_ as a GameId with some default. But the dialog's member has no meaningful value before FormCreate runs, so std::optional<GameId> states that honestly. The game() accessor returns the optional, and FormCreate dereferences it for readBoard and writeBoard. The callers need updating: TF_Game1 and TF_Game2 pass GameId::Matching and GameId::WhackAMole, and the screenshot tests construct boards with GameId::Matching. A test should pin down that a matching board reads and writes game 1's file and that a rising level bumps Game1Level only.